The coordinates reader tracks only line numbers, so a tool that wants to cut a plotter job into parts cannot say where a net's units begin in the file. The new splitting tool has to copy spans of bytes straight from the job, so that merging the parts back gives the original byte for byte. The reader must be able to say, for any unit it reads, the exact byte position where that unit starts.

Right now coordinates_reader keeps a block buffer and the indices at and end into it. It also keeps line_number, unit_line and the text of the last line taken. None of that gives a position in the file, because the block refills and at resets. I'll add three 64-bit counters. taken is the total bytes consumed as lines. line_offset is where the current line starts. unit_offset is where the last unit read started. They are 64-bit so large files don't overflow long on narrow platforms. Counting as take_line consumes bytes is simpler than calling ftell and then adjusting for what is left in the buffer.

In take_line, line_offset has to be set only when a new line is really taken. A held lookahead line must keep its offset. taken must grow by the full size plus the line feed, including bytes past the cut that are not kept. start_reading zeroes all three. read_unit copies line_offset to unit_offset next to unit_line. A test should pin that a cut at every net, with the parts merged again, reproduces the job exactly. That covers the first and last nets.